The main window still builds the program's state itself: the profile, jobs, batch, folder and the conversion bar with its display. That state should live in a converter session that the window only shows. The bar, the surface over it and the display that draws a batch need to be bundled so the window can create them as one piece.

Today the header with the main window's conversion surface only defines MainConversionSurface, which refers by reference to a PositionBar and to the skin's convertpos and hint objects. The main window forward-declares the surface and includes position_bar.h and conversion_display.h itself, so it probably owns the PositionBar, the surface and a ConversionDisplay as separate members and wires them up in order. I am moving the state owners into ConverterSession and slimming Tfm_main. So I want these three pieces in one aggregate in this header, MainConversionView. It holds the bar, the surface built over that bar and the two skin pointers, and the display built on the surface.

Member order matters. The bar must be declared before the surface, and the surface before the display, because each binds a reference to the one before it. The skin pointers are taken by reference because the skin loads after the window is made and supplies the bar then. I am updating the header comment to say so.

Tfm_main then includes this header instead of position_bar.h and conversion_display.h. A test should check that the display draws on a bar that was given after construction, which means the surface must read the skin objects when it draws, not when it is built.